When the K-line (history) download fails, the chart shows nothing about it. It is either blank or still shows the old bars, so users cannot tell a failed query from a slow one. The chart should say "Query failed" in the price pane until a later download succeeds.

ChartPanelData holds the HistoryQuote and a redraw flag that ChartViewerPanel::OnTimer checks. Nothing in it reflects HistoryQuote::HasFailed(), so a failure never reaches the painter. ChartPainter::DrawTrackCursor also returns early when there are no valid time bars, so an empty chart has no dynamic layer that a message could go on. I will add a remembered m_failureShown state and a FollowFailure() method. It compares the state with HasFailed(), sets the redraw flag only when the state flips, and reports whether it flipped. OnTimer will poll it once per tick. Polling fits the existing timer-driven redraw, and compared with a callback from the history object it needs no new wiring.

In the painter I will draw the message centred on the main pane's plot area, using that chart's absolute offsets. This must also work with no bars, so the early return is relaxed: once there is a main chart, the function returns early only when there are no bars and no failure to show. A test should pin down that the state is reported once, not again on the next call. It should also pin the message's centred position on an empty chart, that the message and the legend both appear over K-lines, and that the message clears after a successful answer.